Right now, if state.json cannot be read (permission denied, EIO, EMFILE) or fails to parse, loading quietly hands back empty state. The next upload record then writes over the file and loses every record it held. A save must never overwrite records it could not read. A damaged file should be kept somewhere instead of being lost.

Today load_state calls read_file and returns an empty UploadState on any failure. It does the same when read_upload_state rejects the text. A missing file, a file we could not open, and a corrupt file all look the same. save_state then calls replace_file_atomically without question, so one record_upload after a passing EACCES or EIO wipes the real records. To fix this, load_state needs to tell these cases apart. It will use read_file_if_present, so ENOENT stays an ordinary empty state. Any other read error goes into read_error, and a parse failure sets damaged.

save_state refuses to write at all when read_error is set, and the message names state.json and the os error. When the state is damaged, I go through replace_file_keeping_damaged. That copies an invalid current file to state.json.damaged before the replace. It re-checks the file on disk, because the first save has already put a valid file there. A second save of the same state must not treat that good file as damaged.

Tests should cover several things. A file that was unreadable and is readable again must stay byte-identical. Both empty and truncated files must leave a .damaged copy. A missing file or a valid one must not.